When the browser's filter collects every match, it keeps a full copy of the path from the drawing header down to each match. Matches that share ancestors repeat those shared parts, and the filtered tree is rebuilt by expanding once per match. Memory and work then grow with the number of matches times the depth. The shared part of the way should be kept once. The matches should still come back in tree order, and each match's path should still be recoverable.

Today SFindObjDlgData holds matchPaths, one vector per match running from the header down to the match. ApplyFilter then walks every path. For each one it calls ExpandForSelectedObject; after the loop it applies the children filter on each root, then reveals the last match. When many matches sit under the same layer or group, both the stored paths and the expansion repeat that shared work.

I will replace matchPaths with two things: a tree-ordered list of matches, and a CHandleTable that marks each object with its parent on the search's way. AddMatch inserts the match and then climbs the path. It stops at the first ancestor the table already holds, because from there up the way is already recorded. PathTo rebuilds a path by following the parents up to a null. For an object that is not marked it returns an empty path. ApplyFilter can then build the filtered tree only from marked rows.

The test should pin down several things. The matches must come out in tree order. PathTo(deep) and PathTo(named) must give their full paths. The table must count 6 entries, with the shared header and layer stored once. An unmarked handle must give an empty path. The browser test should compare the matches list instead of counting paths.